If an alarm sound lives in a folder whose name contains a section name, such as "[Counties Selected]" (left over from an older file or a hand edit), the configuration file is mishandled. The section-name text inside that alarm line is taken for the section itself. The load can stop there, and a save can cut the alarm section short and misplace the location sections that follow. Only a whole line equal to a section name should count as that section. A sound path like this should load, save and load again exactly as written, with every location and recipient kept.

`IsDamaged` looks up "[Counties Selected]" with a plain `indexOf`, so any text holding that name counts, even inside an alarm line. Only after that does it search for a whole "[Email]" line. The settings writer behaves the same way: a head line that holds "[Counties Selected]" after other text ends the head, and an existing test pins this down. So an alarm line whose sound path has that folder in it is where the head ends. The rewrite then keeps only the lines before it, and what happens to the alarm lines after it and to the real section is probably wrong. The alarm table's own loader still needs a look to confirm that it reads past such a line.

I will add one helper that returns where a whole line equal to a section starts, from a given offset. A whole line means it begins the buffer or follows '\n', and ends the buffer or is followed by '\n', "\r\n" or a '\r' that ends the buffer. `IsDamaged` and the writer's search for the end of the head will both use it. I would rather not escape or quote paths, because that changes the file format that older files and other readers depend on. The opposite case must be closed too: a value that equals a section name, or holds a line feed, would read back as another line. The writer should refuse it, name it in the message, and leave the file as it was. The header comments need rewording, and the old head-end test must now expect "x [Counties Selected]" to stay in the head.

The alarm test puts the odd path on row 1 and checks several things. The path is stored in `gAlarmSoundFiles`, row 8 still reads "YES", and after saving exactly one "[Counties Selected]" line sits at index 42. The following lines must match the original rest, the line count must be exact, and no message may appear.